The staff-management page is built from a bare database handle, so it works outside the signed-in session. Other pages and the detail window are moving to act for the current session. This page should do the same, so its account and user-store actions run on the user's behalf.

Today UserManagePage takes a Database& and builds its UserStore from it. ShowNote creates an AccountStore from m_database to read the new-user password. The stores are moving to take a Session, as PersonStore and EmploymentStore already do in the editor and detail window. So I will give the constructor a const Session& instead. I keep m_database, set from session.database(), because other code on the page probably still queries the database directly. I add m_session so UserStore and AccountStore are built from the session. I hold the session by const reference, not by copy, so the session has to outlive the page. The owner that creates these pages probably holds it, and that is worth checking.

The page's own backRequested signal declaration goes away, as it does in PersonEditorPage. That page still emits backRequested, so the signal probably now lives on TitledPage. I need to confirm that and check that every connect still resolves. Every caller that builds UserManagePage has to pass the session. A test should show that the note shows the new-user password read through the session, and that account edits go through the session-built stores.